The message composer's output needs checking against the mail standards in two places. Quoted-printable bodies are only tested for loose substrings. Nothing proves they match what a standard RFC 2045 encoder at 76 columns produces. That includes soft breaks that never split an escape, a blank or tab escaped at the end of a line, and '=' always escaped. Separately, a short attachment Content-Type header is folded onto a continuation line before its name parameter, though it fits on one line. I want exact, standard-conforming output so that receiving clients decode bodies and headers reliably.

The existing quoted-printable test in the TMEMessage tests only checks that the body contains fragments such as "=E9=E9=\r\n". That would not catch an encoder that puts a soft line break in the middle of an escape, or counts the trailing '=' wrongly against the 76-column limit. It would also miss a trailing blank or tab left unescaped, or a literal '=' that is not escaped. I want a test that compares the whole body byte for byte against the output of an independent encoder, Python's email.quoprimime at 76 columns, for a set of UTF-8 lines chosen to hit each rule.

I need lines that each exercise one rule. The first ends in a tab, which must become "=09". A run of 30 "é" becomes "=C3=A9" pairs that overflow a line, so the break has to fall before "=A9" rather than inside it, leaving a line of "...=C3=" that is exactly 76 characters. A line of 74 'x' followed by "é" forces the whole escape onto the next line. A line of 75 'x' then "y " puts the trailing blank after a soft break, where it must still become "=20". Finally, "=3D" repeated 30 times checks that every '=' is escaped: 15 units of "=3D3D" fill 75 columns plus the soft-break '='. I'll set CharSet to utf-8 on the Simple() message and compare BodyOf(m.Compose()). I still need to check whether the current encoder already gets every case right.

Header folding is also changing, in the shared folding code. The attachment test currently expects "Content-Type: application/octet-stream;\r\n name=\"data.bin\"". That output breaks a line that is short enough to stay whole. With folding done only where a line would pass its limit, the expectation becomes a single line with "; name=\"data.bin\"". The Rfc2047 and SMTP tests elsewhere cover the folding rules themselves, including runs of blanks, quoted names cut at blanks, and lines kept within 78 characters. Those tests change along with the charset-name cleanup.

In this file, then, I'm adding one exact-match body test and updating one header expectation. The binary base64 part and the closing boundary checks in the attachment test stay as they are.